Three benchmark programs each carry their own copy of a console reporter that records every benchmark's time per iteration so the ratio summary can be printed after the run. The copies have already drifted. This one exposes its map publicly and reads it with operator[]. Another looks names up by prefix. A third prints its ratios from inside the reporter. I want one shared reporter that all the benchmark programs use. The tracker benchmark's summary should print the same figures as it does now, and a fix to how times are recorded should only have to be made once.

In the tracker benchmark, `RatioReporter` is a `ConsoleReporter` subclass defined in the anonymous namespace. After forwarding each batch of runs to the console, it stores `real_accumulated_time * 1e9 / iterations` under the benchmark's name in a public `std::map<std::string, double> ns`. `main` reads that map with `reporter.ns["BM_Pass"]` and similar calls. It computes the pass ratio, subtracts BM_Pass from BM_QueueScanPerPath to get the per-path scan cost, and divides by 100. The same recording loop appears almost word for word in the notification benchmark and the file-utilities benchmark. The only reason the code is copied is that no shared place for it exists.

I plan to move the reporter into a shared header, `RatioReporter.h`, under a `bench` namespace. Its accessor will be the `Of(name)` lookup that the notification benchmark already uses, so this file switches from `ns[...]` to `Of(...)` and drops `<map>`. I prefer that accessor to keeping a public map. Reading through operator[] silently inserts a zero entry whenever a name is misspelled or filtered out, and a public member would lock the storage in place. The file-utilities benchmark's `PrintRatios` then becomes a free function that works through `Of` instead of living in the reporter.

The shared `Of` probably matches by prefix, as the notification benchmark's copy does, because `UseRealTime` appends a suffix to run names. For this file that needs care. "BM_Pass" is a prefix of "BM_Pass_raw", and "BM_QueueScanPerPath" is a prefix of its raw variant. The map is ordered, so the exact name sorts first and wins when both ran. If someone filters out BM_Pass alone, though, `Of("BM_Pass")` would return the raw time rather than zero. A missing name still yields 0, and the printed ratio then becomes a division by zero, just as it does today.

I also need to check the build files so each benchmark target can find the new header. A check should run the tracker benchmark and confirm that all three summary lines print finite numbers matching the console rows. It should also run with `--benchmark_filter` set to a subset, to see how the lookups behave when some names are missing.